When a cluster standby takes over from a leader that was killed, it starts from stale reminder lists (those from when it last led, or from its own start) and has to rescan every user. Pages that fell due during the switch wait on those scans. The new leader should begin from the reminders the old leader last had, as a restart would.

Today, on takeover, StepCluster sets NextScan to zero for every user and keeps whatever reminder lists this instance already holds. Those lists date from its last term as leader or from its start, so anything the dead leader learned since then is lost until the rescans finish. The leader already saves its state locally with m_StateKeeper. I will also have it publish that state to etcd under the cluster's key root, but only when it has changed and no more often than a short period, so the leader does not write on every cycle. The new leader reads and decodes that state before its first passes. If nothing was published, the read fails, or decoding fails, it falls back to scanning everyone and logs the decode problem. Users the state does not cover are still scanned at once. etcd may refuse a blob that is too large, so I will say so once and pause before trying again.

The role sentence should say which way the takeover went, for example that the reminders of some number of users were taken from the last leader's state, with singular and plural handled. The existing kill-the-leader test should check that the ACTIVE message reports one user restored. It should still require every page to be sent exactly once.